The radargram editor now keeps a history of changes, but the main window does not make it usable. There are no undo or redo buttons on the ribbon or the quick-access bar, and there is no way to see the list of past steps. Users want to undo and redo from the window, to see which step each button would take, and to open the history of the open file. The amount of disk space that history may take should also be a setting.

Today ShowDocumentChange switches on the kind of change and updates the views, and nothing in it looks at the document's history. The undo and redo commands have no way to tell the user what they would do. I am adding ShowHistory. It reads document_.History() and takes the last applied entry as the undo step and the first unapplied entry as the redo step. It then sets the tooltip and status tip of acnUndo and acnRedo to "Отменить"/"Повторить", followed by «description» when there is a step. If no step exists, the bare word stays.

If fmHistory_ is visible, ShowHistory also refreshes that list. When the window is hidden, acnHistory fills it as it opens, so nothing is lost by skipping hidden updates. I call ShowHistory after every change except Recovered and HeaderTable. I am assuming those two kinds do not alter the history, and that needs a check. The lookups of commands_->Action go through a null guard in case an action is missing.

The rest of the work happens elsewhere. The commands are wired and added to the ribbon under "Изменения" and to the quick-access bar. TFmHistory is created in CreateDialogs. A history-limit spin box goes into the options, and the write path applies that limit and offers to re-read the file when it changed on disk. Tests should pin the quick-access order and the tooltip text before and after an undo.